The program does not carry its GPL licence notice. Source files have no licence marker. The GUI entry never sets an application version, and only the command-line entry sets one. The Information window should show the version and the GPL-2.0-or-later notice that an interactive program is expected to display.

In runProgram the QApplication gets an application name, "dilboscan", but no version. The command-line main sets the version from the DILBOSCAN_VERSION macro, which leaves the two entry points out of step. Anything that asks QCoreApplication for the version in the GUI gets nothing. I want one source for the version string, ProgramVersion() from a common version header. The command-line main and runProgram both call it instead of using the macro directly, and the Information window's licence line uses it too. Calling ProgramVersion() right after setApplicationName in runProgram mirrors what main does.

Each source file also gets the SPDX GPL-2.0-or-later header, this one included. The Information window needs a new licence label, which makes the window taller and moves the files text and the logo down. The test should check that the licence text contains "Version " followed by ProgramVersion() and a full stop, and also contains "GPL-2.0-or-later".